The GUI stall benchmark always opens a view for every instrument, so its stall numbers can't be told apart from whatever the machine stalls on its own. I'd like a way to run it with fewer views, down to none. With no views, only the line is polled and nothing is drawn, which gives a baseline to compare against. I'd also like the report to say how long the periodic plot update took to emit by itself, so a stall can be blamed on the signal or on something else.

Right now the benchmark takes an optional run length in seconds and an optional number of days of log per instrument. After setting up, it opens a periodic 24-hour view for every address from 1 to kInstruments that doesn't already have one. The set-up line prints kInstruments twice, once as the instrument count and once as the view count. A probe timer measures lateness, and every 2 seconds the plotUpdate timer emits DocSignal::PlotUpdate. Besides the set-up line, the only output is a summary of the update and sample counts and the max, p99 and median lateness. That makes it hard to tell how much of the stall comes from the views and how much would happen anyway.

I'll add a third optional positional argument for the number of views, defaulting to kInstruments so existing runs behave as before. It goes through std::clamp to the range 0 to kInstruments, just as the other arguments use std::max. That way a negative or too-large value can't index past the `viewed` vector, which is sized kInstruments + 1. A non-numeric value becomes 0 through atoi, which just gives the baseline run. The view-opening loop then runs up to `views` instead of kInstruments, and the set-up line prints `views` as the count of periodic views. The header comment gets the new argument and a note that 0 gives the machine's own stall for scale.

The loop still skips addresses that already have a view open, and it only looks at addresses 1 through `views`. So with a small count, views the application restores at start-up for higher addresses stay open, and the printed number is the lower limit I asked for, not an exact count. I'll leave that as it is, because closing existing children would change what the benchmark measures. Troubleshooting mode is still switched on regardless, so the serial view and line polling run in every case.

For the signal time, I'll put a QElapsedTimer around the Emit call inside the plotUpdate lambda. I'll keep the maximum in milliseconds, using nsecsElapsed divided by 1e6, in a double declared before the connect. That gives sub-millisecond resolution, which matters because the p99 goal is 16 ms. It gets printed on its own line after the lateness summary. The timing only covers the synchronous part of the emit; any redraw work the views queue for later shows up in the probe lateness instead, and that split is the point. To check it, run with views 0 and confirm both numbers are small, then run with the default and confirm the output matches earlier runs apart from the new line.